The read-settings tests reach into the form's loose public fields, `r7tData` and `settings`, to check raw EEPROM values and per-output switch settings. The sensor state now lives behind the form's session object. The connect, units and editing tests are being moved to that session, and these tests need the same move. They should assert exactly what they assert today: raw minimum distance, switch delay, an erased output's mode, untouched raw values after a failed read, and cleared records. Otherwise they depend on fields that no longer hold the truth.

Today these tests treat the form as a bag of public members. They read `form->r7tData.rawSettings[0].minDistance` and `switchPoint` for the raw EEPROM block. They read `form->settings[i]` for the decoded per-output values, and they write one of those values directly to set up the auto-read-off case. The sibling tests are being moved onto `form->session`: `Data()` for the sensor record, `AllSettings()` for the per-output array, and accessors for the adapter flag, unit, decimals and output type. If this file keeps the old members, it either stops compiling or checks copies that the form no longer keeps up to date.

The change here is mechanical but has to stay faithful. Each `r7tData` becomes `session.Data()` and each `settings` becomes `session.AllSettings()`. Two uses need care. The test that selects outputs with auto-read off assigns `switchPoint = 3.3` through the accessor, so `AllSettings()` must return a mutable reference. A copy would make the assignment vanish silently, and the later check of the held values would test nothing. The editing tests assign through it the same way, which suggests it is a reference, but I should confirm its signature. The clear test iterates over `AllSettings()` with a range-for, so it has to expose something iterable, probably an array.

In the failed-read test, I take a `const auto before` copy of `Data().rawSettings[0]`. It stays a value copy, so the comparison afterwards still proves the refused read left the raw switch point untouched. If `Data()` returned by value, that would still work, but I expect a const reference.

I am not touching the test logic, the expected strings or the dialog texts. These tests should still pin down several things. The worked example still decodes minimum distance 12 and delay 2000. An erased block of a missing output still yields `kNoMode` and the points from the count 0xFFFF. A failed read still keeps the typed field text, the raw switch point and the session state. `ClearSwitchSettings` still resets mode and points for every output.

I should search the rest of this file for any remaining `form->r7tData`, `form->settings` or other fields that became accessors elsewhere, such as `currentUnit` or `decimals`. That would include helpers like `Fields()` or `State()` if they read form internals. The full test suite should then pass unchanged.